The UTF-8 output sink converts long runs of plain ASCII UTF-16 text more slowly than it could. On SSE2 builds it checks and narrows only eight units per step, so large ASCII-heavy output spends more time than needed in this loop. I want the ASCII fast path to go faster on long runs. The bytes written for every input must stay exactly the same.

In Utf8Sink::Append, when no high surrogate is pending, the SSE2 path loads eight char16_t units and masks them with a vector of -128 per lane. Those are the bits above 0x7F. It compares the result to zero and uses movemask to check that all eight lanes are clean. If they are, it packs them to bytes with _mm_packus_epi16 and stores only the low 64 bits. Each iteration builds the mask and zero vectors again inline, and half of the pack goes to waste. To use the full pack, I will load two 8-unit vectors and OR them together. One AND, compare and movemask then checks all sixteen units, and a single full 16-byte store writes the result. The mask and zero vectors get hoisted so both loops share them.

The existing 8-unit loop stays as the follow-on for tails of 8 to 15 units. It also takes over when a 16-block holds a non-ASCII unit: that block is retried in halves, so a clean first half is still copied fast. Because packus saturates, correctness depends on the mask check coming before the store. That order holds. The break leaves i and out at the block start, so the 8-unit loop that follows resumes correctly. Tests should cover lengths of 15, 16, 17 and 31. They should also place a non-ASCII unit, or a surrogate, at each position inside a 16-block, and the output should match the byte-at-a-time result.